On a machine with no sound card, starting the song player under the ALSA driver puts ALSA's own noise on standard error, such as "cannot find card '0'", next to our own message. The program should explain a missing sound device in exactly one line of its own, with nothing from the audio libraries around it. Users then see one clear reason and not a wall of low-level errors.

Today, when AudioDevice::Open fails because no card exists, the player already gives a reason through its out-string and logs "No sound device". On the way, though, ALSA's library prints its own diagnostics straight to stderr, so a viewer run shows several lines where we want one. The likely cause is ALSA's default error handler, which writes to stderr whenever SDL probes a card. The fix probably belongs in the device-opening code, which should quiet that output while it opens. I still need to check which library hook is available, and whether SDL loads ALSA dynamically, before settling on it. Filtering stderr from outside would be cruder and would also hide our own echo.

The test forces SDL_AUDIODRIVER to "alsa" and captures stderr around Open and Close. On a machine that has a card, Open returns 0, and the test skips, since nothing can be said about a missing card there. Otherwise it expects a non-empty reason and an empty stderr. I have to unset the variable before the skip so other tests are not affected. At the viewer level, a companion test checks that exactly one log line is echoed and that it is all of stderr.